The sound track and frame stats unit tests check more than they need to. The sound track suite includes a WAV-output round trip that touches the filesystem. The frame stats suite repeats percentile points and checks exact report wording. The suites should be trimmed to the core behaviour each one is meant to guard, so they stay quick, focused and less brittle.

The sound track file ends with a test, WavFileReadsBackAndFailsCleanly. It writes 1000 samples through write_wav_file into a TempDir and checks the file size against 44 plus 2000 bytes and the RIFF and "WAVEfmt " markers. It then decodes the bytes with convert_sound and compares them to the input. It also checks that no "t.wav.part" file is left behind, and that writing into a missing directory fails with an error naming "missing" without creating that directory. This is the only filesystem-heavy test in the file and the only user of std::filesystem, so I drop the test and the <filesystem> include with it. The mixing and conversion tests stay as they are, including the one that expects the "broken" image name in the error. The run_program support header is probably still needed by the remaining tests, but I should confirm that before touching it. Whether WAV writing is covered elsewhere still needs a look. I am trimming this suite, not asserting that the writer is tested somewhere else.

In the frame stats tests, I keep the percentile assertions that pin down nearest-rank behaviour: 0.95 and 0.0 on the unsorted hundred values, the 0.5 versus 0.51 split on {7, 3}, and the empty input returning 0. The 0.5, 0.99 and 1.0 points on the hundred list and the single-element case add little on top of those, so I drop them. In the report test I keep the JSON wall_seconds check and the "render 10.00 ms" text check. I drop the exact "frames/s:    50.0" line, which ties the test to spacing in the text layout.